Duplicating a project only works out the separation of the copy from the original at the mail-update server when a global application document is set. The copy has to drop the original's project id and address and re-register its mail-update files. This needs to work through whichever project the caller has actually opened, in the GUI project page and in the command-line "duplicate" action alike.

Today TProjMan::DuplicateProject returns nothing. After copying the folder it calls ChangeProject(name), then reaches into appContext().Doc for the copy. There it clears the project id and email, saves, runs TDefListHelp::UpdateAllHeaders, and registers every mail-update file anew. That ties the project manager to a global document. The CLI path opens the copy through its own session, so the global may not be the copy at all. I'll make DuplicateProject report success as a bool and move the separation into a free function, SeparateCopiedProject(TProjectDoc&). It calls the document's own UpdateAllHeaders(false) in place of the helper, and the manager header only needs a forward declaration.

The callers then decide which document is the copy. TProjectPage uses FProject.Document() after a true return and skips it when no document is open. The CLI opens args.words[1] and passes cli.session.Document(). Every early exit, meaning no current project, an empty name, a taken name or a failed copy, must return false, so nothing is separated. A test should duplicate a registered project and check that the copy has an empty ProjId and Email before it re-registers, and that the original keeps its own.